Two statements in the content-decoding code do not follow the project's formatting style: the computation of the inflate buffer's room and the failure returned for an unknown content coding. They should match the formatter's output without changing behaviour, so the formatting stays consistent alongside the stream work.

In `inflated`, the `room` for each inflate step is the smaller of `max(have, 64 * 1024)` and `maxBytes + 1 - have`. That sits on one long line, probably past the formatter's column limit. In `DecodeContent`, the return for a coding the program cannot undo wraps its brace initializer by hand, which is not how the formatter lays out a braced list that does not fit. Both are layout only. The logic is correct, and the stream changes elsewhere do not touch it.

I am only rewrapping. I am not adding a helper variable for the message or splitting the `room` expression into named parts, so the code stays token-for-token the same. The `room` bound, including the `+ 1` that lets overflow past `maxBytes` be detected, must be kept exactly. The failure triple must also stay `{false, {}, message}`, and the message text must be unchanged, quotes around `*coding` included. No new test is needed. The existing decoding tests should pass unchanged, and the format check should come out clean.